Several dialogs each keep their own small helper for making a label that shows its text literally, and the copies have begun to drift. The race setup form has one, the about box has another, the splash screen builds the same thing inline, and the main window's label helper may not force plain text at all. Labels can show player names and string-table text, so anything that looks like markup must never be read as rich text. I want one shared way to create these labels, so every dialog behaves the same and a future fix lands in one place.

Today `TRaceSetupForm` has an anonymous-namespace `MakeLabel`. It creates a `QLabel` with the given text and parent, sets the object name from a Latin-1 `const char*`, sets `Qt::PlainText` and applies the geometry. `TAboutForm` has a nearly identical copy with a comment about string-table text. The splash form's `MakeLabel` repeats the same steps, adding its font and colour before it applies the geometry. The main window's `MakeLabel` goes through `Place` and `adjustSize`, and I need to check whether `Place` sets a text format. If it does not, those labels fall back to Qt's default auto-detection. Three copies of one routine is how one of them ends up without the plain-text line.

I'll move the routine into a shared dialogs header that every form includes, and delete the local copies in race setup and the about box. I'm not keeping per-file helpers and just auditing them, because the next new dialog would copy one again. The splash helper keeps its own extra styling but builds its base label through the shared call. The main window is the awkward case. It positions by top-left point and wants the label sized to its text, not given fixed bounds. So the shared helper needs a form without bounds, and that form has to do the `adjustSize` work the main window used to do itself, since I'm dropping it there. I still need to confirm that the `move` afterwards gives the same result `Place` did.

A test should pin down, for each converted label, that the object name and geometry stay the same and that `textFormat()` is `Qt::PlainText`. It should also check that text with angle brackets or entities comes through unchanged. For the no-bounds form, it should check that the label's size matches its size hint.